The serial-number page still lets the operator save 0xFFFFFE, and the next-free-number proposal can offer it too. The unit reads that value back as "no serial number", so the next bootstrap load would renumber it. Such a save should be refused with an error message, and the proposal should skip to the number after it.

Right now ProposeNextFreeSerialNumber takes the counter plus one, clamped at zero, and puts it in the entry. If the counter stands at 0xFFFFFD, that gives kUnsetSerialNumber. SaveSerialNumber checks the entered value, casts it to a uint32 and goes straight to the acknowledged exchange with the unit. Nothing in either path rejects the "no number" mark. In the proposal I bump next by one when it equals kUnsetSerialNumber, so a counter at 0xFFFFFD proposes 0xFFFFFF. I keep the std::max clamp so an edited negative counter still works. In the save path I use GivableSerialNumber, not a bare comparison, so the page follows the same rule as the load run's NumberTheUnit. I set the outcome to Invalid and ask the host with kSerialMarksNoNumber and an error flag. That check must run before anything goes on the line.

The test should pin several things. Entering 16777214 must return Invalid, show one error message and send nothing to the unit. With the counter at 16777213 the proposal must be 16777215. Saving that proposal must write 0xFFFFFF and store it in the counter.